Blending a prepared overlay image into video frames is slower than it should be when the image has scattered transparency, such as anti-aliased text or thin outlines. Rows break into many short visible spans, so the vectorised row blenders spend most of their time on short tails. The spans are also rebuilt from raw pixel runs on every frame row, merging two image rows for 4:2:0 output. I want fewer, longer spans and less per-row work. Transparent pixels must still leave the frame untouched, and the output must not change in any frame format.

Today each frame row builds a `GroupRuns` object. For RGB it walks that image row's exact pixel runs, one pixel per group. For YUV it walks the runs of one or two image rows, maps each pixel run to the pairs it touches, and merges overlapping or touching results as it goes. The stored runs are exact alpha-non-zero runs with no slack. A line of text with gaps of one or two pixels between glyph strokes therefore turns into dozens of tiny blend calls per row. `Leftmost`, `Peek` and `Take` also redo the two-row merge on every row of every frame, even though the image never changes after it is prepared.

The image is fixed, so I want to do this work once in preparation. I will add a `RunTable` built from a grid of visible flags. It stores runs per row and bridges any gap of up to a given number of units, so one run can cover a few transparent units. `PreparedImage` keeps one table of pixel runs for RGB. It also keeps four tables of pair runs, one for each parity and each count of rows per group (1 or 2). With that, the blend loop only needs to clip a row's stored runs to the placement window. `ForEachRunIn` does that clipping. It skips runs whose end is at or before the offset, stops at the first run whose begin is not below offset plus units, and clamps both ends before calling the blender with a first unit and a count relative to the offset.

I could keep `GroupRuns` and add bridging to it, but that keeps the per-frame merging I want to remove. Precomputing also makes the two-row case a simple OR when the table is built, not a merge of two run streams at blend time.

Bridging means the blenders now receive groups that are fully transparent, and they must not change those pixels. For the scalar YUV rows I will skip any group whose frame weights are both 256 on its image row. The 4:2:0 rows skip only when both image rows are transparent. The vector paths need matching opaque masks so their selects keep the original frame bytes. For RGB, I need to check that blending a byte with alpha 0 returns that byte exactly. If it does not, that path needs a similar guard.

Edge cases. For YUV the offset into the pair table is `firstTerm`, which is `imageColumn >> 1`, in pair units. The table is chosen by `parity`, so an odd `imageColumn` uses the table whose pairs start one pixel over. The unit count is `span.groups`, which is `placement.width / 2`. For RGB the offset is `imageColumn` and the count is `placement.width`, both in pixels. With two rows per group, table row r stands for image rows r and r+1. The last image row has no partner, so how that row is built needs care. When a run crosses the window edge, the part outside the window must be dropped.

Tests should compare the blended output against a simple per-pixel reference for every frame format. The images should have transparent gaps just inside and just past the bridging limits (8 pixels, 3 pairs). Placements should use odd and even `imageColumn` and be clipped on both sides. For 4:2:0, one case should have one image row transparent and the other not within a group. Frame pixels under fully transparent units inside a bridged run must come out bit-identical.